The startup benchmark source doesn't match the project's formatting. Two statements, the temp-directory path built in MakeRoot and the QT_QPA_PLATFORM default in main, run past the line width. The system header include also sits in a different place from where the formatter puts it. The file should format cleanly with no change in behaviour, so formatting checks and diffs stay quiet.

The benchmark works as it is. MakeRoot builds a per-process temp directory named from getpid(), and main defaults QT_QPA_PLATFORM to "offscreen" when it is empty before it creates the QApplication. The trouble is only layout. Those two expressions are each written on one overlong line, and unistd.h comes after the standard headers in the second include block. The formatter wants it first in that block, probably because of its include-category rules. So I will take the formatter's output as it is and not hand-tune it. The path expression breaks after the assignment, and the qputenv call breaks after its first argument, with the continuation aligned under the opening parenthesis. unistd.h moves to the top of the block. It still has to stay included, because getpid() needs it.

Nothing semantic changes. The getpid() suffix, the remove_all, the "offscreen" fallback and the order of QApplication and benchmark initialisation all stay the same. There is no new test to write. What matters is that the benchmark still builds and runs under the offscreen platform, and that running the formatter on the file now produces no further changes.